The screen fields in the shared screen registry are named after the resource tags of their forms: popupDiplomacy, popupDiplomacySs1 through Ss4, popupDiplomacySs2a, and similar names in the map editor, economy and military sections. Code that reads g_screens.popupDiplomacySs3 tells the reader nothing about which panel it is, so the deal popup code is hard to follow and easy to get wrong. The registry members should carry names that say what each screen does, for example the deal popup, the deal editor and the pending-deals panel. Behaviour, opening order and host controls must stay exactly as they are.

The deal popup file reaches every sibling screen through g_screens by tag-derived names. DealPopup::OnOpen shows popupDiplomacySs2 into pendingHost and popupDiplomacySs1 into editorHost. It fills both sides, then picks popupDiplomacySs4 when HumanLed(other) is true and popupDiplomacySs3 when it is false, hosting either one in the editor's approachHost. PendingDealsPanel, PendingDealCancel, DealApproachChooser and DealApproachPanel all cross-reference each other the same way. The classes already have good names (DealEditor, PendingDealsPanel, PendingDealCancel, DealApproachChooser, DealApproachPanel). Only the member names hide what they are, so someone reading "Ss3 versus Ss4" has to look up the ScreenSet declaration to learn which is the chooser.

I am renaming the ScreenSet members to follow their types. popupDiplomacy becomes dealPopup, Ss1 becomes dealEditor, Ss2 becomes pendingDeals, Ss2a becomes pendingDealCancel, Ss3 becomes dealApproachChooser, and Ss4 becomes dealApproachPanel. I could add descriptive aliases beside the old members, or write a comment at each use site. But aliases leave two names for one object, and comments drift. A plain rename keeps one name per screen. In the header I can keep the original tag as a trailing comment on each member, so the link to the form resource is still easy to trace, as the map editor entries now do. Array members such as popupDiplomacySs1b and military1Ss4a1 get the same treatment: dealAmountPicker and unitPicturePanels. The popup missile and military views also get descriptive names.

The risk is purely mechanical. Each reference must map to the same object as before. It would be easy to swap the chooser and the panel, since the old Ss3/Ss4 numbering gives no hint. So I will check each site against its type. The HumanLed branch must still show the panel for a human-led player and the chooser otherwise. The OK button in the chooser must still open the panel. ALTER in the panel must still open the chooser. PendingDealCancel must still read received and given from the pending-deals panel and refresh the editor. Every Show and Popup call keeps its arguments unchanged, including kKeepScreenId, cancelHost and approachHost.

This touches every file that names these members. The deal item pickers in a sibling file use the editor, the popup's offer, the class sheet array and the missile/military popups. The negotiation test binds references to the popup, editor, chooser, panel and amount picker. Any other screens that open the deal popup, such as the diplomacy screens, probably reference it too, and a full build will find every stale use, because the old names will no longer exist. Save code or any name-based lookup keyed on member names would not be caught by the compiler, though. That still needs a look, although screens appear to be found by their tag strings, and those are unchanged.

The existing negotiation test is the right check. It opens the popup for a human-led Eastmark and expects the approach panel and its picture. It drives the chooser and panel, then submits an offer through the amount picker's slider. If it passes with the renamed references, the wiring is the same. It would also help to confirm that a computer-led partner gets the chooser first, since that branch is where a swap would hide.